The CSV file reader's tests check CR-only line endings in a test of their own. That test builds its own temporary file, its own read loop and its own sample data, all of which the table-driven block test already has. It also only compares CR-only output against CR LF output, not against the text that is actually expected. I want the CR-only case to be one row in the existing table, with the same expected text and bad-line count as every other row. That keeps the suite smaller and pins down that the encoding is judged on CR-ended lines too.

Today BlocksGiveTheRecordsOfTheWholeText runs a table of cases. Each row is a name, the raw bytes, the text the reader should give and the number of bad lines. One row, "utf-8, a few bad lines", uses mostlyUtf8 and mostlyText and expects 2 bad lines. Apart from that, CrOnlyLinesReadAsCrLfLines writes files through WriteBytes into its own temp dir. It reads them with a TCsvFileReader(3) loop and checks that the CR-only version gives the same records and BadLines() as the CR LF version. It does this for a mostly-UTF-8 sample of its own and for a GB18030 sample. This is a second copy of reading machinery the table test already exercises. It also only shows that the two endings agree, not that either result is right.

I'd add one table row, "utf-8, cr lines". It takes mostlyUtf8 and mostlyText with every '\n' turned into '\r' and still expects 2 bad lines. Then I'd delete the standalone test. The bad-line count is what makes this row test encoding judgment. If the reader treated a CR alone as part of a line, the sample would collapse into very few lines. The bad lines would then not be counted as 2, and the per-line decision between UTF-8 and a fallback would likely go differently. So a row that passes shows the CR is a line break at the point where the encoding is judged, not only when records are split. A comment on the row should say exactly that.

Some things still need a look. The replacement assumes mostlyUtf8 and mostlyText end their lines with a bare LF. If they used CR LF, turning '\n' into '\r' would give doubled CRs and empty lines, and the expected count might need rethinking. The GB18030 pairing goes away with the old test. I should check whether another table row still covers a non-UTF-8 file whose lines end in CR alone, or whether that loss is acceptable.